Reading from the pager silently replaces whatever the user has edited but not saved, so unsaved work is lost without warning. Before a read overwrites the editor, the user should be asked to confirm discarding their changes. A write that the pager confirms should count as saved, so no false warning follows.

Today ProgReadClick returns early only when exchangeRunning_ is set. Otherwise it goes straight into the exchange, and the image it reads replaces the editor contents even if the user has unsaved edits. I gate the read on MayDropChanges, passing a short description ("reading the pager") so the prompt can say what is about to happen. If the user declines, I return before SetLinkCommandsEnabled(false) and the override cursor, so nothing needs undoing. This check probably needs to exist as a shared helper next to MarkUnchanged. Whatever new/open use for this should be looked at so the wording stays consistent.

The other half is ProgWriteClick. Once the pager has accepted the configuration, the editor matches the device, so I call MarkUnchanged, but only when the outcome is LinkOutcome::Answered. OpenFailed, or any outcome where the write may not have fully landed, has to leave the dirty state alone. That is separate from the backup rule, which keeps a backup for everything except OpenFailed. Tests should check three things. A read with unsaved edits prompts, and cancelling leaves the editor untouched. A clean document reads without a prompt. Only an Answered write clears the dirty flag.